The demo page test fixture duplicates module setup on its own. It resets the module, opens the main SQLite demo connection by hand, and checks for unused scripted answers. Other module tests probably do the same. The fixture should reuse the common module test base, so this setup lives in one place and stays consistent.

Right now PaginaDemo inherits from both ::testing::Test and BaseDemo and holds a ConDialogosGuionados member. In SetUp it calls ReiniciaModulo, then configures ConexionPrincipal with the sqlite server, archivoBase, and user demo, connects, and asserts the connection. TearDown expects the scripted answers to be empty and resets the module again. None of this is specific to pages. I'd rather derive from a shared BaseDePrueba fixture than copy a second time, because the copy would drift. I'd call its SetUp and TearDown and use conectaPrincipal for the connection.

A few things need checking. BaseDePrueba has to provide dir, carpetaTemporal, archivoBase, the scripted dialogs, and the leftover-answers check. Otherwise this fixture loses coverage. Ordering matters too. The working directory is changed after the base SetUp and restored after the base TearDown, so the demo's relative scan folder still resolves under the temp dir. The existing page tests should pass unchanged. That includes failing when scripted answers go unused.